The schedule checks run on every edit while the findings window is open, and again before every export and transmission. Nothing measures how long they take on a full project. A slow check would show up as lag while editing, and nobody would notice it until then. I want a benchmark of the checks over a full, realistic project of 255 programs using every timer mode, varied action lists, Go To chains, and Activate/Deactivate actions. It should cover an ordinary busy spread of times and also the worst case where every program falls in the same minute. It should report how many findings come back.

Right now this benchmark file measures ComputeAgenda. It builds 255 programs under a ScopedClock fixed at 7 December 2026, 09:30, in either a mixed or an all-hourly variant, and times 7-day and 366-day agendas, reporting a firings counter. It tells me nothing about CheckSchedule. The checks run far more often than the agenda, on every edit with the findings window open and before each export or transmission, so that is the code path I need numbers for. I am repurposing this file for the checks. Whether the agenda measurement is kept somewhere else still needs a look, so I am not counting on it.

The project generator has to change shape. Timer mode alone does not stress the checks. What matters is how many programs share a moment and how their actions refer to each other. So I make fullProject take a count of distinct minutes and set each program's time to hour n % 24 and minute n % minutes. With 60 minutes the times spread the way a busy real project would. With 1, every program lands on minute zero, which is the collision-heavy case. I expect that case to expose any pairwise comparison inside the checks, which is probably where the cost grows fastest.

To reach as many checks as possible, the actions vary too. ActionCount runs from 1 to 6 by n % 6. The first slot is always code 3, and the later slots cycle through 9, 10 and 6, which I take to be the Activate and Deactivate actions plus an ordinary one. Parameters are spread over 1 to kMaxPrograms, so Activate and Deactivate point at real program numbers. Every fifth program ends with a Go To (code 8) to the next program, and n % 255 + 1 wraps program 255 back to 1, but no Go To target itself ends on a Go To, so the chain does not cycle. A program with one action has its only slot replaced by the Go To, and the index ActionCount − 1 never goes negative. About one in nine programs is inactive, dates fall within December 2026, and the times are set directly through Date and Time rather than the old setters.

The old code pinned time with ScopedClock. CheckSchedule takes the current moment as an argument, so I pass a fixed kNow (the same 7 December 2026, 09:30) together with kEnglish instead of overriding a global clock. That keeps the benchmark free of hidden state. It also keeps "in the past" checks deterministic, since some dates fall before kNow and some after.

Inside the loop I call CheckSchedule, keep the result size, and pass result.constData() to DoNotOptimize so the list cannot be elided. I report the size as a "findings" counter. I use microseconds as the unit because the checks should run well below a millisecond. I deliberately state no timing target in the header. I have no measurements yet to base one on, and the old 5 ms and 200 ms figures belonged to the agenda.

What this run should pin down is a findings count that stays stable from run to run and is nonzero for both arguments, so the benchmark is known to drive the checks rather than return early. The collision case should report more findings than the spread case. If the count stays flat between the two, the generator is not producing the overlaps I intend, and I would fix the data before trusting any timing.